The platform layer passes paths around as plain byte strings, the same type the program uses for its own texts in code page 936. Nothing stops a path from being joined into a message unconverted, or a message text from being used as a path, and on Windows that loses or mangles names. Callers such as the extract command fall back to std::filesystem to remove, rename, compare and inspect files. Paths should be a type of their own throughout the Linux layer. It should offer the file checks and process helpers callers need, so that every name the system allows survives unchanged.

Right now every entry point in this Linux file that handles a path takes or returns it as std::string. FileOpen, DirectoryExists, MakeDirectory, ExpandFileName, ModuleFileName, ParamStr, StartProcess and ShellExecute all treat a path as raw bytes. SystemErrorText hands back strerror's text as a std::string. PathText and PathFromText are identity functions here. That is correct for Linux bytes, but the types let a program text and a path mix freely, and the Windows side is where the mix hurts. The header now describes paths as TPath from platform/Text.h, so this file has to follow that interface.

On Linux a TPath is the file system's own bytes, so the conversion is thin. I take path.Native().c_str() wherever a system call wants a name, and wrap results with TPath::FromNative. That covers the cwd join in ExpandFileName, the readlink result, the command-line arguments and the process name read from comm. ExpandFileName keeps its Empty() guard before it reads Native()[0], so an empty path still avoids indexing past the end. StartProcess splits the argument string over args.Native() byte by byte, as it did before. ShellExecute's log joins the Native() forms. SystemErrorText becomes a TDisplayText built with FromSystem, which lets a caller keep the system's reason whole rather than forcing it into code page 936. The stream code already builds an EFOpenError or EFCreateError from the reason in that form. PathText and PathFromText no longer belong in this file. Callers such as the stream and extract code still call them, so I need to check that they resolve through the Text.h conversions and still link.

The extract command currently uses std::filesystem for symlink_status, is_regular_file and equivalent. I would rather put those few checks behind the platform layer than keep a second path type in callers. I add a kind-of-path query and a same-file test, and I add remove and rename while I am at it. The kind query uses lstat so the last component is not followed. The symbolic link test comes first, then directory, then regular file, and anything else is Other. A failed lstat means None. Because a dangling link still answers Link, extract refuses it as it should.

SameFile stats both paths and compares st_dev and st_ino. If either stat fails it returns false, which is what extract needs when the target does not exist yet. RemoveFile is unlink, so it fails on a folder, matching the header. RenameFile is rename, which replaces an existing file on POSIX, again matching the header's promise.

The command-line tools also need a count of arguments and a way to write native bytes to the standard streams. ParamCount returns the size of CommandLine() minus the program name, or 0 when the list is empty. WriteStd sends stream 2 to stderr and anything else to stdout, uses fwrite so embedded bytes pass untouched, and flushes so output ordering holds. That needs <cstdio>.

Tests should pin down the following. KindOfPath returns Link for a link to a file and for a dangling link, Directory for a folder, File for a plain file and None for a missing name. SameFile is true through a hard link and false when either side is missing. RenameFile overwrites an existing target. RemoveFile refuses a directory. ParamCount excludes the program name. ExpandFileName leaves an absolute path alone and prefixes the cwd otherwise. A failed FileOpen still produces its "Cannot open file" message.